Writing a number or a reference into a value always costs an out-of-line call, even for code that holds the concrete value type and is built together with it. The planned inline int/real operators in the script engine's instruction loop need those writes to be cheap. Text concatenation also first builds a temporary joined string and then copies it into the result, so a loop that keeps appending to the same variable ("+=") allocates and copies twice on every step. Number and reference writes should become cheap for such code, and concatenation should write straight into the result, including when the result is one of the operands.

Right now `YUB_X::setInt`, `setReal` and `setRef` are declared as overrides in the header and defined in the source file. Each one builds a `Payload`, checks `ownsNothing()`, and then either stores the tag and payload directly or calls `install`. The logic is tiny, but a caller in the instruction loop cannot inline it. Concatenation goes through `setJoined`, which reserves a `std::string`, appends both parts, and hands the result to `setString` inside a try/catch. The string is built first on purpose, because `a` or `b` may point into the result's own text.

I want to move the three setters into the header as inline bodies. Only code that holds a `YUB_X` gets them. Values from another build or a host are still reached through `YUB_IX`, so the shared interface and its slot order stay as they are. The header comment has to say this clearly. Inlining depends on every library built from this header agreeing on the layout, so I'll add a `static_assert` that `YUB_X` is 24 bytes with 8-byte alignment: table pointer, tag, payload. To keep the inline bodies small, the case where the value owns something calls a new private out-of-line `replace`. It just does `install` and answers 1. The old out-of-line definitions go away.

For concatenation I'll add a non-interface member that takes two `string_view` parts and writes the joined text itself. The length sum is checked for wraparound and for `SIZE_MAX`, and on either it answers 0 and leaves the value unchanged. If the value already holds a text, I can reuse its buffer when `malloc_usable_size` leaves room for the result and the room is not more than `keptRoom(len + 1)`. There is a catch when the buffer is reused in place. The first part may already sit in the buffer, so it moves to the front with `memmove`. The second part must not lie anywhere in that buffer, because the move could overwrite it. If it does, I allocate fresh. When a fresh buffer replaces an existing text and the length reaches `kGrowFrom`, I add half again as much capacity, so repeated appends grow geometrically instead of reallocating each time. The new buffer then goes through `install`, which lets the old text go.

`setJoined` then becomes a single call through `static_cast<YUB_X*>(result)`. Its comment must say that every value it sees is a `YUB_X`. That is an assumption about its callers, and I still need to check that those call sites only pass runtime-built values. The try/catch disappears because nothing left in it can throw.

Tests should cover the aliasing cases: the value's own text as the first part, as the second, and as both, with and without a literal. They should also cover an empty start, and a value that holds no text (an int) simply becoming a string. Another test should append "bc" to the value's own text a couple of thousand times and compare against a `std::string` built alongside, so that growth and in-place reuse keep every byte.